The report card window has a dozen command buttons, covering find, undelivered reports, export, preview, print, parameter import, numbering, logo, customer lookup, help, tax code and lab VAT number. Nothing in the test suite checks that each button opens its own window as a modal over the card. A wrong or missing wiring could go unnoticed. I want a regression test that pins every button to the window it should open.

The test file already has helpers, openCard(), report(), onModal() and support::expectNone(), plus archive::append() to put a record into the card's archive. Existing tests check field contents. None of them checks what the command buttons open. Several of the windows probably need a non-empty archive, since they work "on the card's archive where it has one". So I first append one report to c->archivePath() and only then start clicking. That way export, preview and print find a record and open instead of bailing out.

A table-driven test is better than a dozen near-identical tests. It pairs each button, typed as QAbstractButton (which needs that include), with the objectName the opened dialog is expected to carry. For each row I install an onModal handler that records the modal's objectName and rejects it, so no state changes. Then I click the button and compare the recorded name. If a button opens nothing, the name stays empty and the comparison fails clearly. At the end, expectNone() checks that no stray message box or unexpected modal appeared. The test depends on each dialog setting its objectName to the listed form name. That likely holds but still needs a look for each window.